A run of point filters (colour kernels fused onto one input) is evaluated kernel by kernel for every pixel on every render, even when most of its kernels do not depend on position and could be looked up in a precomputed colour table. Renders with heavy colour chains are slower than they need to be. Such runs should render from tables built once, with position-dependent kernels still applied exactly. A run that changes nothing over a bitmap should hand on the bitmap's bytes unchanged. Callers also need a way to keep a run strictly on its kernels.

Today `ColourNode::rowInside` always calls `runRow`. That reads the input either as straight encoded bytes from an `encodedSource_` or as premultiplied rows from `input_->row`, then steps the buffer through every kernel in `steps_`. `endsEncoded` is true only when the last step is unfused and its kernel's space is `StraightEncoded`. Nothing is cached between renders, so a long chain of position-free adjustments costs the same per pixel every time, and an empty run still goes through the buffer machinery.

The plan is to bake when baking is on. The run's position-free parts become tables over straight encoded colour, and the position-dependent kernels sit between them as their own nodes. These nodes are built once at the first render under `bakedOnce_` and kept in mutable members. `baked()` returns the last node of that chain or null. `rowInside` then delegates to it, and `rowEncodedIfOpaque` and `endsEncoded` ask the tail: a baked table tail always ends encoded, and an exact `ColourNode` tail answers for itself. I still need to write `baked()` and `planBaked()` themselves. A `bool exactOnly` constructor argument, defaulting to false, lets a run opt out. The exact segments inside the baked chain are built with it set, so they cannot recurse into baking.

Those exact segments, and the code feeding a table, need to run kernels over a buffer that already holds colour in a known space. So I am splitting `runRow` into its input-reading half and a public `runKernels(y, x0, n, out, start, opaque, end)`. The old `keepEncoded` flag becomes an `End` value. `Premultiplied` and `EncodedIfOpaque` keep the current finishing behaviour. The new `Encoded` always leaves straight encoded values: it unpremultiplies if the buffer is still premultiplied, then encodes unless it is already straight encoded. A table lookup needs exactly that form regardless of alpha. I could have added another bool to `runRow`, but a start space and an end mode describe the segment boundaries directly, and baked pieces never own the source read.

For the identity case, when `planSteps` leaves `steps_` empty and the input is a `SourceNode`, I record `identitySource_`. `endsEncoded` then reports true. In `runRow` with `keepEncoded`, I try `rowEncodedStraight`: if the span is opaque, the bytes go through untouched and I return true. Otherwise I fall back to `input_->row`, which overwrites whatever partial result is in `out`, and return false. This matches the documented contract of `rowEncodedIfOpaque`. When an empty run is not on a bitmap source, `identitySource_` stays null and the old path is unchanged.

Edge cases. Baking must be thread-safe because rows may render concurrently, so I rely on `std::once_flag` and never mutate after that. With `End::Encoded` and an opaque known buffer, unpremultiply should be trivially correct. A run whose first kernel is encoded-space with a bitmap source still takes the `encodedSource_` path, passing the opaque result straight into `runKernels`. The header comment for `endsEncoded` needs updating to cover tables and identity runs, and callers constructing runs that must stay exact need the new argument.

Tests should check several things. An identity run over an opaque bitmap must yield the exact source bytes through `rowEncodedIfOpaque`, and over a translucent one must return false with normal premultiplied rows. A baked run must match the exact (`exactOnly`) render within table precision, including one with a position-dependent kernel in the middle. `endsEncoded` must be true for runs ending in a table. A run constructed exact-only must behave as before.